Removing duplicates from a base today keeps each record's first copy and drops every other copy. A removed copy can still hold something the kept one lacks, such as a ring identified again with another hitroll, and that difference is lost for good. Duplicate removal should move such copies into the base's version store, once each, and say in its report how many went there. Copies that add nothing, whether identical or cut short, should still simply go. If the base cannot be rewritten, the store should be left as it was. Undo should take back the base and its versions together.

Today removeDuplicates runs the first pass, copies the kept pieces (or rewrites item by item), and commits the rewrite through a StateKeeper. The removed copies of a duplicated line are never examined. removalReport prints "Удаляем: " plus the line for each duplicate and a total count. So whatever a later copy says that the first copy does not, like a second identification with different numbers, disappears from the base without a trace. The version store already exists for exactly this kind of data, with VersionIndex, versionHash, AddVersions and a VersionsKeeper. This operation just never writes to it.

I need a second read of the base that yields, for each non-single item, its lines and whether it is the first copy. The first pass already marks single and firstCopy per item. When the pieces are copyable I can read each item's span with ForwardReader::readApart, split on CR LF, and stop at the marker. Otherwise an ItemScanner pass gives the record, and I strip a trailing marker line. Both paths must check that the item count matches found.items, so a base that changed under us fails instead of being misread. The first copy of a line may come after some of its removed copies, so I can't decide on the fly. I'll gather the first copies in a map by first line and the removed ones deduplicated by hash through a throwaway VersionIndex, then weigh them afterwards.

Some removed copies are not versions: those identical to the kept copy, or those that say only a prefix of it. A copy cut short says nothing new. That rule is what the log import calls completes, so I'm pulling a shared saysNothingMore into the versions module and letting the log side use it in both directions. A copy that passes that test must also be new to the stored index, which means stored.add returns true. It then goes into the moved records in base order, and I count it per first line for the report.

Ordering and failure matter most here. The store has to be written before the base loses the copies. If the base commit then fails, the store must go back: either the kept file is renamed back, or a store the change created is removed. The restore code already does that inline with keptVersions. I'll make that a StateKeeper::takeBackVersions method and reuse it in both places. The base rewrite's keeper must not settle the state on its own, because the state has to cover both files. So the restore's local Unsettled struct becomes a shared UnsettledKeeper, and I call keeper.settle() once at the end. If the copies can't be read, or the store is only partly readable while there is something to add, I abandon the rewrite and report a write failure. A failed AddVersions abandons too, with a message naming the .versions file and saying the base is unchanged. ReadVersionIndex and ReadVersions should report a missing store as empty and whole, and not leave a stale error behind for fs().lastError().

For the report, each duplicated line gains "(перенесено в версии: N)" when copies moved and there was no failure, and a closing line gives the total of copies moved. On failure nothing claims a move, because removalReport adds the moved counts only when there is no failure.

Tests should pin this down. A base with a ring, a mail record and a second ring that rolled another hitroll should end with the store holding exactly the expected versions. Undo should take the store back along with the base, so the undo test gets a prepare hook to seed that base. I'd also check that an identical copy and a truncated copy produce no version.